Copying recognised text from an expanded shelf card never shows up in the clipboard history. The pasteboard marks every write we make as our own, so the history skips it. Only the history's own copy-back of an existing item should be skipped. Any other copy we make should be captured like a copy from another application.

Today writeText and writeImage on the Pasteboard always tag the write as ours. In the sim this is the hard-coded true passed to replace, and isOwnChange then reports the change as our own. ClipboardManager uses that to avoid re-capturing its copy-back. But ExpandedShelfCard::copyRecognizedText goes through the same writeText, so a user's deliberate copy is dropped. The pasteboard can't infer intent, so the caller has to say who is writing. I'd rather give the write calls an explicit origin than add a separate untagged write method, because an explicit origin makes every caller choose. The origin is copyBack from copyToPasteboard and newCopy from the shelf card.

writeFileURL is always a new copy, and I'll make its comment say so. The real backend's write(QMimeData*) needs the origin threaded through too, and probably only tags the copyBack case. In the manager tests, the writes that simulate our own change now pass copyBack. Without it, the own-change tests would not compile, since the origin has no default. A newCopy write should land in history.